The tests keep several private copies of the same file helpers: scratch temporary folders, whole-file reads and writes, and folder listings. The KiCad tests and the JSON design-file tests each roll their own. I want one shared set that every test suite uses, so the copies stop drifting apart.

This header currently declares ScratchFolder, ReadBytes, WriteBytes and FileNames next to the report helpers. Other suites do the same job in their own way. The KiCad tests use kicadtest::TempFolder and kicadtest::ReadBytes, and the format tests write files through a local WriteFile over std::ofstream. The DesignFiles fixture builds a folder from temp_directory_path and a random_device number, then removes it in TearDown. Each copy behaves slightly differently, for example in how it cleans up. I move the four declarations unchanged into a new tests/support/TestFiles.h in the same netlist::testing namespace, and this header includes it. That keeps existing callers compiling. Their definitions probably have to move to a matching source file that the test build links.

I then switch the other suites over. The DesignFiles fixture holds a ScratchFolder member instead of SetUp and TearDown. The KiCad and format tests use ScratchFolder, ReadBytes and WriteBytes. Whether kicadtest::TempFolder and its ReadBytes still have any users needs a look before I drop them. The shared header should state two edge cases: ReadBytes gives an empty string when the file cannot be read, and the folder must be removed even after a test has made it or its files read-only. A test should pin down that read-only case.